The element lists are still walked with hand-written pointer loops that follow `next` until null. This is repeated in every list walk across the codebase, including in proportional scale rescaling. That boilerplate is noisy and easy to get wrong. The wanted outcome is that each walk over a linked element list reads as a plain range-for, with no change in behaviour.

ApplyScaleChange walks drawing.lines, drawing.fillings and drawing.texts when `proportional` is set. Each walk starts at the head, steps along `->next` until null, and rescales the width (and, for texts, the height) with ProportionalWidth and ProportionalHeight. The same three-clause pointer loop also appears in plotting, the attribute report, zone recomputation and part traversal. I want every one of them to go through one range helper, `Each(head)`, that yields the node pointers in list order. I prefer that to a macro or to a visitor callback like the existing ForNodes, because a range-for keeps `continue`, early `return false` and braces working as they do now. In this function the bodies stay exactly as they are.

The helper has to handle a null head as an empty range. It also has to read `next` before handing out each node, or at least match the current order. None of these bodies unlink nodes, so the present order is enough. The helper also needs to work for both const and non-const pointers and for the PartNode-style lists. One place where it is used has a template parameter named `Each` that would shadow the helper, so that parameter needs renaming. A test should pin down that proportional rescaling still touches every line, filling and text exactly once, and that an empty list is a no-op.